When another launcher instance writes the shared config file, our instance follows and merges the change. If we read the file while it is still being written, or when it has been emptied down to just the parts every model has, we take it as real. Merging that removes every profile the user has. Such a file should never be merged or followed. It should be left alone until its next change. When we save over one, its bytes should be kept beside the file, as already happens with out-of-date files, unless it is empty or was already found unusable at start.

At present, `Follow` ignores a disk file only when `IsCurrentConfigVersion` fails for it. `Merge` passes every differing file to `MergeConfig` and switches on the outcome. A conflict keeps a "conflict" copy. `TheirsUnusable` keeps a copy named after the version, unless the bytes are blank or the file was read at `m_seen`. Unless keeping a copy fails, it then assigns `merge.Merged` into the model. So a file of the current version that was cut short mid-write, or that holds nothing beyond the defaults, counts as a normal change from the other side. The merge then deletes what the other side seemingly deleted, which means every profile.

I want a single test for whether a disk file can be merged, used by both `Follow` and `Merge`, so the two cannot drift apart. It should be a static `IsUsable(const DiskFile&)` declared in the class beside `ReadDisk`. A file is usable when its version is current, its bytes end with a newline, and its `Sections` or `Profiles` differ from those of `DefaultOnlyConfig(ConfigVersion)`. The newline check relies on every writer ending its last line, which a truncated write will not do. I build the default-only contents once as a function-local static. I could have taught `MergeConfig` to report these cases as `TheirsUnusable`, but the newline test needs the raw bytes, and the decision belongs to the file layer.

In `Merge` I check usability before merging at all and return early, leaving the model untouched. The keep-copy rule stays the same. Blank bytes, or a file read at `m_seen`, need no copy. Otherwise the copy is tagged with the version number if the file is out of date, and "incomplete" if not. After that only the conflict case remains around `MergeConfig`. Where `MergeConfig` still returns `TheirsUnusable` is probably no longer reachable from here, and it needs a look. In `Follow`, an unusable file now returns `Unchanged` without moving `m_seen`, so the next change to it is read again.

Tests should cover these cases:
- A current-version file without a trailing newline is neither followed nor merged, and saving keeps an "incomplete" copy.
- A file equal to the default-only sections and profiles is treated the same way.
- An out-of-date file still gets a copy named after its version.
- A blank file, or an unusable one matching `m_seen`, gets no copy and leaves the model unchanged.
- A normal conflict still keeps a "conflict" copy and merges.